PalaceChart exposes its twelve palace diagrams and their captions as twenty-four separate members (Image1…Image12, Label2…Label13). This makes every caller list them by hand. We want them reachable as ordered collections, so tests and helpers can walk the palaces in order without spelling out each one.

Today the helpers palaceImages and palaceCaptions in this file build a QList by naming chart->Image1 through Image12 and chart->Label2 through Label13 one at a time. The constructor does the same when it sets the tab order. The kPalaces table keeps pointers-to-member only so it can write each widget into its named field. The palace order already lives in these hand-kept lists, and the off-by-one between image and label numbering (Image1 pairs with Label2) is easy to get wrong.

I am replacing the members with two fixed arrays of twelve, in palace order, indexed n-1. The constructor fills them, and the member pointers leave the table. I prefer fixed-size arrays to QLists because the count is always twelve. With that, these helpers just copy each array's range into a QList, and the order stays the same as before. The object names "Label"+(n+1) still get set, so lookups by name should keep working. Other code that reads the old fields, such as the accessibility test, has to switch to indexing. That test should still check that 命宫 (palaceImages[0]) has the focus at opening, that Tab cycles through all twelve, and that the arrow keys wrap around.